When the saved settings hold a password and the store file can be read or changed by other users, restoring them says nothing today. The user should be told, with a ready command to make the file private. The settings must still load as before.

Today `ReadSmallFile` checks that the store is a regular file of at most 64 KiB, and `restore` ignores the file's mode. Once the JSON checks pass, `restore` fills `inputs` and returns an empty list. A store with group or other bits set and a saved password therefore loads silently. I don't want to reject such a file, because the user would lose their settings over a mode they may have set on purpose. So I read and use the file as usual and return one report. I note in `SmallFile` whether any `S_IRWXG | S_IRWXO` bit is set and warn only when the password is non-empty. The report ends with `chmod 600` and the location quoted as one shell word, which handles paths with spaces or quotes. The header comment also needs updating.

The test should save a password and user, then chmod the file to 0644, 0620, 0600, and 0644 with an empty password. In every case the restored fields must equal the saved ones. Exactly one report should come from 0644 and 0620 with a password, and none otherwise. Any report should end with ": chmod 600 " followed by the location, so the test path has to be plain. The 0620 case checks that write-only group access also counts.